The test writer helper cannot yet stand in for every situation the recording and hostile-user tests need. It can attach and stay attached until a signal ends it, but it cannot hold the shared buffer lock from another process for as long as a test wants. It also cannot overwrite the header's lock and event semaphore ids. Tests about trace calls that give up on a long-held lock, and about foreign semaphore ids planted in the header, need both. The usage message should list every command the helper accepts.

The helper already has a `poke` command that writes header fields by name: end, oldest, lost_msg and the template criteria. It also has a `hold` command that arms, prints "ready", flushes and then pauses forever. Nothing lets another process take the buffer lock and keep it. Nothing lets a test point uBufferLock or uEventSem at an arbitrary semaphore id. The new recording tests expect a trace call to give up on a held lock, record only into the private ring, and count the missed entry in lost_msg once the lock is back. The hostile-user test plants another program's private semaphore in the header and checks that it is never used.

I'll add a `holdlock` command modelled on `hold`. It returns 3 if arm() fails or xtr_lock_buf() does not return 0. Otherwise it prints "ready", flushes so the parent can wait on that line, and pauses until killed. The lock is released only by the process dying, so the test must reap it and can then check what happens afterwards. I'll teach `poke` two more field names, lock_sem and event_sem, which write uBufferLock and uEventSem. That follows the same cast-to-uint32_t pattern as the other fields.

The usage string gains holdlock. A test should confirm that a trace call made while the holder runs leaves count alone, and that lost_msg rises by one after the holder exits.